The public decoder header exposes the handle's internal fields, so any caller can come to depend on the decoder's layout. The wanted outcome is a public header that hides those internals, while tests, the benchmark and the player keep reading decoder state through a separate internal view.

Right now `OpenForTest` takes the `VornHandle*` that `VornOpen` returns and uses it directly, and the tests read fields such as `frames`, `flags`, `width` and `pitch` straight off it. The fake sound output's `FakeOpen` also names `VornHandle*` as its last parameter, which ties the sound-out callback signature to the decoder type. Once the handle becomes opaque, none of that compiles. I keep `VornOpen` as the only public entry point and add an explicit conversion to the internal decoder type, available from an internal header that only tests and tools include. I prefer this to moving every test onto getters, because the tests check many fields. The last parameter of `FakeOpen` becomes `void*`, and it has to match whatever the sound-out interface now declares. The player display header also moves, and the display test's raw mask `0x70030000u` gives way to a named constant.

There are two edge cases. First, a refused open must still come back as null: `OpenForTest` checks `if (h)` after the conversion, so the conversion has to pass null through. Second, `VornThreadStop` and `VornClose` now receive the decoder pointer, so I still need to look at whether those calls accept it as-is. The existing tests should keep passing unchanged in meaning. That covers a zero-frame file failing to open with its message, and fields read back correctly through the internal view.